The record management page's preview draws the recording's trace in the analysis screen's trace colour. The test expects that trace to be blue and not black, like the other screen strips. The preview should show a blue trace to match the rest of the screen. Analysis rows should look exactly as they do now.

renderAnalysisRow builds its StripTraceStyle with palette::kAnalysisTrace fixed in place. It takes the background from the thread_local RowBackgrounds cache and colours the span between the cursors with palette::kSelectedTrace when both cursors are set. renderRecordRows calls the same function with two empty RowCursors to build the three preview rows. So the preview gets the analysis trace colour, which the test implies is black, and it cannot get any other colour. I don't want to copy the row renderer for the record page, because the grid, the bracket and the cached backgrounds should stay shared. Instead I'll make the trace colour a parameter. It defaults to palette::kAnalysisTrace in the header, which now includes the screen palette, so existing analysis callers don't change. renderRecordRows passes palette::kTrace. The selected-span colour stays as it is, and the preview has no cursors anyway. The header comment and the record_rows comment need updating. The test should grab the preview and count pixels. It should find many blue pixels and few black ones, allowing for the gain labels.